When a client's change carries more values than a parameter's row holds, the base begins an edit gesture for every value carried, including elements that do not exist. Hosts then see gestures for phantom elements, and each one must also be ended when the change set is submitted. Gestures should cover only the elements the row holds at the moment of the change. The values themselves must still be written in full, so that a later change can begin a gesture on an element the row now has.

The base turns each change that a client applies inside an open change set into begin-edit gestures, one per element touched, and ends them all when the set is submitted. The gesture loop probably runs over the count of values in the incoming change, not over the parameter's own elements. For "gain", which has one element, a change of all rows carrying {1, 2, 3} should yield the single gesture at row 0, element 0. For "eq", which has four elements, a change at row 1 starting at element 2 with four values should yield gestures only for elements 2 and 3.

I will bound the gestures by what the row holds before the write, and leave the write itself untouched. A change of all rows can give a row a new length: after the first change, "gain" has a shared row of three elements. A six-value change to row 1 therefore gets gestures for elements 0 to 2 only, yet element 5 still reads back as 9. The row then holds six elements, so a later one-value change at element 4 gets its gesture. Clamping the values instead would lose data, and bounding by the static info would ignore rows that grew. Starting elements at or beyond the end should give no gestures and no crash.

The new test, GesturesStayWithinTheElementsOfTheParameter, pins down these exact gesture lists. It also checks that submit ends exactly seven gestures, 1 + 2 + 3 + 1, and that all of them are ends. That shows the bookkeeping of begun gestures follows the same bound.